Closing the window can hang for a long time, or forever, when the speech-dispatcher server is slow or stuck, because destroying the Speaker waits for the engine thread to finish starting. Teardown should wait only briefly and never hang on a stuck engine.

Today Speaker::Engine owns the QThread, the context object and the QTextToSpeech. Its destructor posts a BlockingQueuedConnection call to delete the engine, then calls quit() and wait() with no limit. If the engine thread is still stuck inside the QTextToSpeech constructor talking to speech-dispatcher, that blocking call cannot run, and the destructor waits as long as the start takes, which may be forever. The header even documents this as "at most as long as the engine's start."

I want the destructor to give the thread a short grace period, at most 2 s, and otherwise leave it running to die with the process. A thread left behind still touches its state, so that state cannot live inside the Speaker-owned Engine. It has to move into a shared EngineCore that outlives the Speaker. EngineCore holds a mutex-guarded Speaker pointer that is cleared on destruction. toSpeaker() checks that pointer under the lock before queueing, so a late callback never reaches a freed Speaker. EngineCore needs friend access to setUnavailable and setAvailable, so it is forward-declared in the header.

A test should pin down that destroying a Speaker whose engine start never returns completes within the bound. It should also check that no callback fires into the dead Speaker afterwards.